The working buffers in the smoothing/fitting code keep more memory than the current problem needs. A reused storage object holds on to the capacity of the largest earlier input, and push_back growth leaves slack. Each buffer should hold exactly the current call's size, with results unchanged.

Today sort_by_x copies x and y into s.xs and s.ys with assign. That reuses whatever capacity those vectors already have, so when a storage object serves a large input and then a small one, the big allocation stays for the object's lifetime. In the constructor that sets up the block, big_ is grown with resize, which keeps any spare capacity too. In the related gauss_sums constructor, fitted_ is built by push_back, which probably over-allocates, and curvature_ is sized with assign. I want each of these to be a freshly built vector of exactly the right length, swapped in by move assignment. Then the old buffer is released, and capacity presumably matches size. Calling shrink_to_fit after assign is only a request, so building a new vector is the more dependable route.

The contents do not change. Fresh construction value-initialises to zero just as resize does. The x/y copies are element-for-element the same, and fitted_ gets its exact count from a count_if over ia before it is filled. The non-finite check and the sort2 call with its one-based offset stay as they are. For n of zero, the vectors stay empty as before. A test should check that sorted output is identical, and that capacity drops after a small call that follows a large one on the same storage.